The test suites each carry their own copy of the code that installs the Korvald.exe worker into a temporary host folder and links the build's libraries beside it. One of them also has its own way of waiting for the worker to finish. The copies differ: some stop the test on failure, one reports an error string. The two waiting routines also disagree about whether the lock file can be probed. I want one installer and one wait that every suite shares, so their behaviour can't drift apart.

Today the installer exists three times. The host-screens support code has a version that takes a folder and an error string and returns a bool. The task-list test and the Korvald test each have a version that takes a TempHostFolder and uses ASSERT_TRUE internally, so the caller must then check HasFatalFailure. I'll move the bool-returning form into this shared support file, next to ExecuteOrFail and ReadRows, and make every caller write ASSERT_TRUE(InstallWorker(Host().Path(), error)) << error. Because it reports failure through its return value, it also works from helpers that are not test bodies. It needs FromPath, so this file picks up platform/CodePage.h along with the Qt and flock includes that the other files drop.

For waiting I keep the host-screens form. It polls FDStatus every 20 ms until a 60000 ms deadline passes. Only once the status is non-zero does it open data/nimbrel<key>.lock and try a non-blocking exclusive flock, and it returns true when that succeeds. The task-list copy warned that probing the lock too early could find it free before the worker takes it, or could take it from the worker. Gating the probe on a finished status avoids that, because by then the worker has already been through its locking. The extra lock check then confirms the process has let go before the test reads the results.

The shared declarations probably need to go into the support header, and the task-list test's local WaitForWorker, with its log dump on timeout, goes away. A caller now gets only false, so it should report the log itself if it wants it. The tests should still show that a newly published task's counts appear after a refresh, and that the embedded-database registration run still works with the shared installer.